In the embedded editor on Windows, a typed-value text field cannot use Tab or Shift+Tab to move between bands, because a dialog-like parent takes Tab for itself. The editor is also never told when the keyboard focus moves to another window, so a focused field stays open. Tab should reach the editor, and a real loss of focus should close the focus view. Moving focus back to the host window that holds the editor should not count as a loss.

Today the child window answers WM_GETDLGCODE with DLGC_WANTARROWS | DLGC_WANTCHARS. A dialog-style parent therefore keeps Tab for its own navigation, and the text field never sees VK_TAB, though the key mapping already handles Tab with Shift. I'll add DLGC_WANTTAB. Keys the editor doesn't use still go on to the parent, so the host loses nothing it relied on. WM_KILLFOCUS currently goes unhandled, and the window client, which is the frame, gets no signal. I'll call client.platformFocusLost (), which is a new hook with an empty default. CFrame overrides it to clear the focus view, and that calls looseFocus on the old view.

The edge case is a host that keeps the keyboard and passes keys through the view. There the focus goes back to a window that holds ours, and closing the field at that point would be wrong. So I skip the call when wParam names a window that has our hwnd as a child. A null wParam means the focus went nowhere we can check, and it counts as lost. The Linux side needs the same check for ancestors. The tests should pin down the new dialog code value, and also that typing with real keys, then a focus change to another window, closes the field.